When a run is killed, the programs it started keep running. The next run in the same folder takes over the folder while those programs are still alive, and they can interfere with the new run. A new run should first end any programs a killed run left behind, and only then begin its own work.

Today RunFolderLock holds only a descriptor, and its destructor just closes it. The lock file is used only for fcntl locking and holds no information. When a holder is killed, the lock is released but its children survive, and nothing tells the next holder which processes they were. The lock file is already unique to the folder and is held for the whole run, so I'll make it the record of the run's running programs. That avoids a second file with its own locking and cleanup. In lock_run_folder, once the lock is taken, end_leftover_programs reads what a dead holder left, and record_children_in starts the recording.

The edge case is a read-only lock file belonging to another user. Those programs are not ours to end, and we cannot write to the file, so everything is skipped when it is not writable. A records_children flag tells the destructor whether to call stop_recording_children_in and truncate the file. After every child has been waited for, the slots are clear, so emptying the file loses nothing. The header comment should say the file now carries these records. Tests should check three things: a leftover child from a killed holder is ended; a clean exit leaves an empty file; and a read-only file is left untouched.